When a snapshot is taken, each item's node text is checked to see whether it is still the text derived from the item's text and its shown value. For every item, this builds a new string only to compare it and throw it away. The check should give the same answers without building that string, because snapshots of large configurations pay this cost once per item.

Right now ItemNodeText concatenates text, " = " and the shown value, or nothing when there is no value. IsDerivedText in the snapshot code builds that string just to test equality against the node text. So I want a predicate, IsItemNodeText, that works on QStringViews. It checks that the node's size equals the sum of the three parts, that the node starts with the item text, that the three characters after the text are exactly " = ", and that it ends with the value. With the length fixed, those checks together amount to equality. I keep the separator in one constant that both functions use, so the rule still has a single source. While I'm there, ItemNodeText reserves capacity and appends the parts instead of chaining operator+.

Edge cases the test should cover:
- nullopt and an empty value both leave nothing after " = ".
- The value or the text can itself contain " = ", as in "A = B = C".
- A node with no separator at all.
- A node that has extra or wrong characters before the text, after the value, or in the middle.

The test should assert, for each case, that IsItemNodeText agrees with comparing the node against ItemNodeText. IsDerivedText switches to the new predicate, and the header declares it.